In the PLU editor, the "copy record" button (Button6) stays greyed out, so users cannot copy a PLU record. The Edit menu also has no handlers for the tender file and salesperson file editors, even though those editors should now be usable. Please enable PLU record copying and register both menu entries. Editors that do not exist yet, such as the condiment file editor, should still get no placeholder.

Right now PluEditorDialog::build disables pluOptions_, barcodeOptions_ and copyRecord_ together. The comment says their dialogs belong to the system options and the PLU copy, and this build has neither. The PLU copy dialog is now ready, so I'll take copyRecord_ out of that group and leave only the two system-option buttons disabled. When it is clicked, the handler returns early if the controller has no record. Otherwise it opens the copy dialog modally, and it rebuilds the list and refreshes only when the dialog is accepted and the name was copied. Rebuilding at any other time would throw away the user's list position for nothing.

The PLU test ScreenFollowsTheHeader loops over Button4 to Button6 expecting all of them disabled. That loop has to shrink to Button4 and Button5.

For the menu, registerEditorDialogs should also register mEditTendFileClick and mEditSalPerFileClick. Its header comment no longer lists fixed names and now says it registers every editor of this build. The registry test should check all five names. The "no placeholder" check moves to mEditCondFileClick, a handler that is probably still unbuilt, so it keeps guarding against stub registrations.

openRecordEditor gains an optional registry pointer so an editor's buttons can open other dialogs by handler name. The default argument keeps existing callers compiling.